The WebView2 and WebKitGtk editor test suites each set up their own identical fixture: a fake plug with a Gain parameter, a recording view, and recorded host-window services. Any future change to that setup has to be made twice and may drift. I want one shared setup both suites use.

Right now WebView2HostTest builds its fixture by hand. It adds a LinearParam "Gain" from -12 to 12 at 0.5, points plug.view at a RecordingWebView, sets an init function that loads an empty HTML string, and attaches RecordingHostWindowServices. WebKitGtkEditorTest does exactly the same. The only difference is the delegate type, iplug::WebViewEditorDelegate in one and iplug::WebKitGtkEditorDelegate in the other. So the natural fix is a fixture template over the delegate type, placed in the editor_test helper header next to LinearParam and FakePlug. I prefer that to a shared base class with a virtual factory, because the editor member is built inline from plug and that needs the concrete type. The header then has to include gtest and HostWindowServices.

Each test suite becomes an empty subclass of the template. That keeps TEST_F names and the member names plug, view, editor and services the same, so no test body needs to change. The member declaration order has to stay as it is, with plug before editor, because editor is constructed from plug. The existing tests are the check here: they should pass unchanged under both delegates.